The posting procedures (PostTransaction, PostVoucherRegister, PostVATTransaction, PostLedgers and others) no longer take a bare window but a run context. The tests still hand them the window itself, so they no longer match the new call shape. They need to call the procedures the way production now does, so that they keep exercising the real posting path.

In this test, the fixture loads two rows into TRANSACTIONS, one debit to Rent and one credit to Cash. It then calls vouchers::PostTransaction(*m_window) directly. After that it checks what was sent or refused, and the amounts. The procedure entry points now probably expect a run object built around the window rather than the window alone, which is why the bare reference no longer fits. I don't want every test to build that run by hand, because it would repeat setup and drift from what the app does. So I'll add a shared helper, testsupport::runOn, in support/testrun.h, which wraps a window into a run. Each test then calls PostTransaction(testsupport::runOn(*m_window)).

This file needs the new include and the one changed call site. Other test files get the same treatment, including the places that pass the procedure as a callable, like post(...) or procedure(...). The assertions stay exactly as they are. Refusal status, request count and amounts should come out unchanged, which confirms that wrapping the window doesn't change posting behaviour.